The repair sweep can print and save a service protocol or a reprogramming record, but it never opens either window from the main window. Those actions only run when the window already happens to be on screen, so that reaching them depends on luck. The sweep should be able to open the service protocol and reprogramming windows itself whenever the main window is up, so that their later actions get exercised.

In `repairActions()` the service protocol actions (Print, PrintAgain, Save) are guarded by predicates like `intake` and `intakePrinted`, and the reprogramming ones by `reprogramming`. Judging by their names, these all presume the relevant window is already open. Nothing in the list opens it, so the sweep can only get there by some other path, if any. The helper `openFromMain(s, button, name)` already clicks a main-window button and returns the window it opened, which the other "open" steps probably use. What I need is one opener action per window: "ServRun" to "Serv" and "ProgrRun" to "Progr", each assigning the result to `s.w`.

The guard for these openers should be "the main window is showing". `mainOnContract` returns a number, or 0 when "Servise" isn't open. That fits, but its name suggests a contract context and its int return isn't a boolean predicate, so I'll wrap it in a small `mainShown` that compares it to zero rather than pass it in raw. I'm assuming `fiscoraAction` expects a bool-returning predicate, which I should confirm. I'm placing each opener just before its window's other actions to keep the list grouped. A test should check that with only the main window open both openers are eligible, that they set `s.w` to the "Serv" or "Progr" window, and that `intake` or `reprogramming` becomes true afterward.